A database can be opened from a plain volume or from a block-compressed volume, but there is no way to lay a block-compressed volume of changed blocks over an existing plain volume. Distributing an update today means shipping the whole newer volume. Users want to open a base volume together with a compressed overlay that holds only the blocks that differ, with the overlay's blocks winning on reads. Blocks the database writes afterwards must come from the base volume again. A wrong password on an encrypted overlay should report a password error rather than a checksum failure.

At present QardoLoadBlock reads every logical block with ReadPhysical at db->base + block, retrying up to two times on QARDO_E_IO. QardoStoreBlock serialises a slot and writes it to db->volume at the same offset. QardoDetachVolume frees only db->compressed. Nothing lets a second source supply some blocks. The compressed volume type can already open a volume and decompress record i, so the missing piece is knowing which logical block each record holds. I plan to add an overlay pointer to Db and a lookup on the compressed volume that returns the overlay record index for a logical block, or -1 if there is none.

I will look up the index once, before the retry loop, and read from the overlay when a record exists. That keeps the retry and checksum handling the same for both sources. Any other record whose first eight bytes are not the banner is keyed by the logical block number read from its first word. The map is built by decompressing every record when the overlay is attached. That costs more at open than indexing lazily, but it turns each later lookup into a binary search.

On a successful store I drop the block from the map. The fresh write on the base volume then wins, and a stale overlay copy is not served on the next load. Detach frees the overlay alongside the compressed volume. Attach checks the compressed header first and returns QARDO_E_NOT_VOLUME if it does not match. A checksum failure while building the map with a non-empty scrambled password is reported as QARDO_E_PASSWORD. The open path also has to treat a base with no blocks but an overlay block 0 as existing, not create a new root. A test should build base and newer volumes, compress the banner plus the differing blocks, and check that the newer records read back through the overlay.